Screen tests check only what the database holds after a save. The server fills in or fixes some fields itself, such as the changing operator and the upper-cased task module. Because of that, a screen that stopped sending those values correctly would still pass. Tests should be able to see exactly what the screen sends.

This header holds the shared test helpers around ScreenTestServer, and tests reach through it to the server's session handler. Today the tasks and processes tests assert on rows read back with SQL after the post. That result is the server's output, not the screen's. If the server upper-cases CDMODULOATIVIDADE or stamps CDOPERATU on its own, it covers for a screen that regressed. I want a small helper that hooks a save method such as SetTarefas or SetProcessos through setOverride. The helper decodes the DeltaPacket in the first argument and records the current value of one named field from every entry. It then forwards the call to the inner handler, so the save still happens normally.

The recorded values go into a shared QStringList. The test keeps reading that list after the lambda has been stored in the server. Matching the field by name, not by column index, lets callers ignore field order. A field that is absent leaves the list empty, so the comparison fails, which is the result I want. The helper needs to include Packet.h. Tests then compare the list against the expected value, for example the upper-cased module or NOVATO as the operator.